"Update on launch" is skipped entirely when cloud sync is on, and when it does run it opens the update-all dialog rather than updating rows in the list. It should wait until the style list has loaded and, with sync on, until the first cloud merge finishes. Then it should update every row in place.

Today start() checks kUpdateOnLaunch, skips the update when kUseCloud is set, and otherwise calls showUpdateAll() once, guarded by updateOnLaunchDone_. The comment admits that the sync case waits for a first sync this program never runs, so those users never get the update. It also fires before the list has loaded. I want the update to be a pending request instead of something start() runs on the spot. start() records whether the update is wanted and whether it must wait for sync. A private runUpdateOnLaunch() acts only when nothing still blocks it, then clears the pending flag and calls list_.updateAll(). It is called from start(), from the list's loaded signal, and from a new firstUpdateAsked signal. That signal clears the sync wait and is raised by kPerformFirstUpdate.

Clearing the pending flag keeps this to once per run. Since rows now update in place, the list controller should beep and refuse toggles, enable changes and deletes on updating rows, and refuse enable-all while checks run. Tests should pin down four things. Nothing runs before the list loads. With cloud on, nothing runs before kPerformFirstUpdate. It runs exactly once. Edits on updating rows are refused.